The import benchmark source does not match the project's formatting style, so running the formatter over it produces a noisy diff. The includes are out of order, there is a stray extra blank line before the end of the anonymous namespace, and two statements run past the column limit. Bring the file in line with the formatter's output so formatting checks pass and later real edits produce clean diffs. Program behaviour must not change.

This benchmark times the work of an import against a floor of packing and inserting already-split articles, then prints a wall and CPU comparison. The logic is fine. The problem is only that the file is not in the form the formatter would produce. The "runtime/file_commands.h" include sits above "bench_timing.h", which breaks alphabetical ordering within that include block. There are two blank lines before the closing of the anonymous namespace after FreshCollection. Two lines also overflow the column limit: the declaration of split, which calls SplitIntoArticles on DecodeBook's text, and the printf for the floor row.

I will apply exactly what the formatter would: sort the two includes, drop the extra blank line, and wrap the two long lines at the formatter's preferred break points. The split declaration breaks after the equals sign, and the printf wraps its trailing argument with continuation alignment. I could reflow the other printf calls by hand, but that would fight the tool. The ratio printf already wraps its arguments, so it stays as it is. Reordering includes is probably harmless here, but I will still check that "bench_timing.h" does not rely on anything that file_commands.h used to bring in first.

No logic, format strings or arguments change, so the output stays identical. The check that matters is that the file builds and that running the formatter over it afterwards leaves it untouched. Other files may need the same treatment if the formatting check covers them.